Comparisons now run in the background, so the window tests can no longer assume that opening a comparison has finished it. The tests need a way to wait until background work settles. They also need a way to freeze the work at a chosen step, so they can check cancel, Esc and quit behaviour while it runs.

The window fixture helpers today only paint text images and set up the host. Nothing in them knows about CBackgroundWork. Since CCompDoc::Open now returns before the comparison ends, the tests need two helpers. WaitUntilIdle pumps the event loop with WaitForMoreEvents while IsBusy holds, so the windows also see the finish. CWorkHold catches a step at a moment the test picks. I hook the report callback rather than adding sleeps or polling. A sleep would be flaky, and the hook runs on the worker thread at the exact step. The first report whose text starts with the prefix flips an atomic flag. Only the first one does, via exchange, so later reports pass straight through. The hook then blocks in WaitUntilStopped, so the work stays held until the window's thread stops it.

Reached loops on processEvents until the flag is set. Events posted by the opening can start the step, so the loop has to keep handling them. The worker might set the flag while the GUI thread is asleep waiting for events, so the hook posts an empty queued call to qApp to wake it. The destructor clears the hook, because it captures this. Tests should pin down that a held comparison keeps the work busy, and that Cancel, Esc or SIGTERM stops it cleanly.